Whole-file replacement has two gaps. First, a temporary name can already be in use. In a container every run may be process 1, so files from an earlier run carry this process's own number. The sweep never clears them, and the exclusive open then fails outright. A folder may also sit at the chosen name. A write should never fail just because a temporary name is taken. Second, if a rename fails partway through a commit, the targets already replaced keep their new files. That breaks the promise that a set is replaced completely or not at all, so those targets should be put back.

Today whole_tempName builds ".<leaf>.<pid>-<serial><ending>" in the target's folder. whole_begin takes that one name and holds it, and wholeOpen opens it with O_CREAT|O_EXCL. The open is retried only on EINTR, so an EEXIST fails the set. whole_sweep skips any entry whose pid equals getpid(), on the reasoning that those are ours. That is wrong when an earlier process had the same number, which is the normal case for process 1 in a container. Stale files of our own pid are never cleared, and they collide with our serials.

For the sweep I need to tell "ours" from "an earlier run of our number". The held list already records every temporary this process holds, so for our own pid I'll check whole_heldIndex for that name. A serial is unique within the process, so matching on the leaf name is enough. I match the name as a suffix that is either the whole path or preceded by a '/'. That way "dir/x" and "./dir/x" spellings both match without canonicalising. Other pids keep the kill(pid, 0) test. The sweep still touches only regular files, so a folder at a name survives it, and such a name has to be skipped rather than cleared. whole_begin will lstat each candidate and move on to the next serial while something stands there. wholeOpen also retries on EEXIST, for a name taken between the check and the open. Both loops are bounded by one constant, whole_namesTried. After that many attempts the failure is reported, so a pathological folder can't loop forever.

For the commit I considered renaming each target aside before putting the new file in place. That opens a window in which the target is missing, which is exactly what this module exists to avoid. Instead, inside the signals-blocked block, I'll hard-link each target to a fresh held temporary name before any rename. A link leaves the target in place, and the aside copy is itself a held temporary, so wholeTempDiscard removes it if a signal hook runs. link can fail in three ways. EEXIST means the name is taken, so I try the next one. ENOENT means there was no target, so I mark it absent and putting it back means unlinking the new file. Any other error, such as a file system without hard links, means that target can't be restored. I'll say so in the header rather than refuse the commit.

On a failed rename I walk the already-renamed files in reverse. Each is put back from its aside link, or unlinked if it was absent. Going in reverse matters when a target is named twice in the set: the last file restored must be the one from before the set, which is the aside taken first. Every aside still left is then unlinked and released. A successful commit takes that same cleanup path, and there it just drops the extra links.

A test hook, wholeTestRenamed, lets a test act after the first rename: it can put a folder at a later target or remove a temporary. That makes the partial failure reproducible. The header text describing naming, sweeping, rollback and WHOLE_REPLACE needs updating to match.

The tests should check three things. First, a stale regular file with our pid that we don't hold is swept. Second, folders at the next serials are passed over while they and another set's held temporary survive. Both should be covered for wholeOpen and wholeAdd. Third, a mid-commit failure leaves every target with its old content, a formerly absent target gone, no temporaries left, and the failure named.